Sharing PDFs into the app currently copies each one into a temporary staging area the moment the share sheet loads, before the user has decided to add anything. A large share costs that much extra disk space and time up front, and the staged copies must then be cleaned up when the share ends. I want the share panel to keep hold of each shared PDF as it was handed over, with no copy, and still be able to show it and report its size. A file should be written into the inbox only when the user actually adds the share.

Today `storePDF` runs inside the provider's file handler and calls `stagingFolder()->copyIn` with the source path, a name built from the item index plus ".pdf", `largestCopy` and `&m_progress`. The loader builds its staging folder lazily under the temporary directory in "BrenvoShare-staging". Each `ShareDraftDocument` records the copy's path as its url and the copy's byte count. `removeTemporaryDirectory` marks staging as removed and drops the folder. After that, any later `stagingFolder()` call throws `ECANCELED`. The inbox side then either hard-links the staging copy into SharedDocuments or copies it when the file system refuses the link.

The copy exists because the provider's file may disappear once the handler returns, so I can't just remember the path. But an open file stays readable even after its name goes away. So instead of copying, I'll open the source for reading inside the handler with `Platform::FileOperations::openForReading` and take its size from `attributes`. The descriptor goes into the document as a `shared_ptr<const FileDescriptor>`, so it stays open as long as any copy of the draft does. Because opening follows a symbolic link, a shared link is held as the file it points to, the same as the copy did. Open errors are `SystemError`s and still go through `reject` with the display name.

The view still wants a url it can read, so I'll give it `/proc/self/fd/<n>`, which reaches the held file through a local path without a new name on disk. That ties this to a platform that provides `/proc`. Since the staging code is already POSIX-specific, I accept that.

The cost is one open descriptor per PDF for the whole share, and a share can contain thousands. The soft limit on open files is often low, and it is kept there only for programs that use `select()`. So when the outline counts any documents, I'll raise the soft `RLIMIT_NOFILE` to the hard limit. I'll do it only when the soft limit is below the hard one, and I'll ignore a failing `setrlimit`, in which case later opens fail and are rejected per file as before. Shares with no documents leave the limit untouched.

A lot falls away with the copy. The `create(stagingArea)` overload, the constructor that takes a staging area, `stagingFolder`, `removeTemporaryDirectory`, `temporaryDirectory`, and the staging members and lock all go, along with the StandardPaths, Uuid and `<cerrno>` includes. `ShareDraftDocument` gains its file member. The inbox's `saveSharedDocument` takes a `FileDescriptor` instead of a url and copies from the open file. The link path and staging-area helper there go too, and `FaultyInbox` follows suit. Whoever closed the panel by calling `removeTemporaryDirectory` needs updating. `largestCopy` and `m_progress` are no longer used by `storePDF`, so I need to look at whether anything else still uses them. The loadPdf comment should now say the file is opened, not copied, inside the handler.

Tests can no longer predict a document's url. So expected drafts should carry only name and byte count, and a helper should check each actual document before blanking its url. That check opens the url, confirms the contents start with the PDF bytes, and confirms the url equals `/proc/self/fd/` followed by that document's own descriptor. The controller test that asserted the temporary directory exists should drop that check. Instead it should confirm the document still lands in the inbox after being added.